The core's type registration has the full set of subsystems hard-coded: it includes every subsystem's header and lists each one's section-type getter by hand. Adding or dropping a subsystem means editing the core. The core should assemble whatever type lists the build provides, without naming any subsystem.

Right now engine_types_register includes core, gfx, distortions, effects, images, scene3d, shaders and sound headers. It builds a fixed array of their SectionTypeList results and passes that array, with a sizeof-derived count, to section_types_assemble. That ties the core to every folder. Since the build already knows which folders declare a types library, I want the build to generate the list behind a single call. Registration then only needs core/engine.h. I'll fill a local array of ENGINE_TYPE_LISTS_MAX entries with engine_type_lists and pass the returned count on. I'm choosing this over a runtime self-registration scheme (static constructors) because generated code keeps the order deterministic and avoids static-initialisation ordering problems.

One thing still needs a look: how the generated function behaves when there are more lists than the maximum. It should report or clamp rather than write past the end, and the count passed on must never exceed the buffer. The generator and the declaration in core/engine.h both have to exist for this to build. A test should check that the assembled table still holds every section type it held before, in the same order. It should also check that a build with a subset of folders assembles just those types.